The comments on ServerAPIOptions leave readers guessing. The worker_period comment could be read as one report per period, when a single report request can carry many reports. Nothing says what the injectable clock drives or why it can be replaced. These options need clear, accurate documentation.

ServerAPIOptions documents most of its fields inline, but two comments are weak. The worker_period comment says "one heartbeat and one report per period", yet the struct also limits one report request to a maximum number of reports and bytes of body. A period therefore sends one request that may batch several reports, and the wording should say "report request". The clock member, a std::function that returns steady_clock time, has no comment at all. Its neighbours backoff_max and overwrite_log_period describe the time it measures. It is probably there so tests can step time by hand and need not sleep.

This is a documentation-only change. I am not renaming fields or changing defaults, because callers and tests already depend on these names. I will still check that the clock really drives both the back-off and the overwrite-log period in the implementation before I word the comment that way. Behaviour does not change, so no new test is needed.